Once a run works against the office database server, starting a catalog reorganisation should become the server's own maintenance. It should not touch the local catalog directory. Today nothing pins down that the reorganisation knows about the server engine. If it treats the server run like the file one, it may leave a local catalog or a temporary file behind. If a counter role such as "balie1" lacks the rights, the user should get a clear failure message naming that role. Nothing should be written to disk.

CatalogReorganisation runs on a directory with a progress meter and returns an outcome and a message. ServerMaintenance already does the work on the server side. Its tests cover an unreachable connection, where the failure names the table and says "niet bereikbaar". With the server engine selected through selectServerEngine, as startup now does when the settings choose the server, the reorganisation should hand off to the server's maintenance. It should not rebuild a file catalog in the directory. Keeping a second file-based path alongside the server one would quietly split the two states, so I would rather route the call than duplicate it. How the routing works inside CatalogReorganisation still needs a look.

The test should use a restricted role, since a restricted role's permission failure is the easiest failure to bring about on purpose. I create a database with a products table, plus a role "balie1" that has a password and access to that database. I select the server engine with that role's connection info and restore the file engine in a scope guard, so later tests are not affected. The run must come back Failed, and its message must contain "\"balie1\" mag de database". The test directory must stay empty: no local catalog and no temporary file. The test needs PostgreSQL and is skipped without it.